The program can print the cutting plans, but it cannot print labels for the cut pieces, so users have to write their own labels to mark each part. Add a File menu entry that prints labels for the parts. Also let the user pick, under Options, which label stock they use: 3×8 and 2×8 sheets, 3×7 sheets, or a roll. The chosen stock should stay ticked in the menu.

The main window header declares menu actions such as Imprimer, Recap and Affichage, each with a matching click handler, and submenus like Langue and GestionnaireDesDimensions. I need one more File action, Etiquettes, with an EtiquettesClick handler. I also need a FormatDesEtiquettes submenu under Options. It holds one checkable action per stock, kept in a vector in the same order as the FormatEtiquettes enum, so an index casts straight to the enum value. A single FormatEtiquettesClick(FormatEtiquettes) handler then serves all four entries, instead of four near-identical slots. A QActionGroup makes the choices exclusive.

The setting lives in reglages.Etiquettes. The menu should tick that value every time it opens, not copy the state once at startup, so it stays correct if the settings are reloaded. That only works if the vector order matches the enum order exactly, and this is the main edge case. The .cpp file also needs the QActionGroup include, a legend for Etiquettes in DefinirLegendes, and a new MenuEtiquettes text id. A test should check that picking each format stores the right enum value, and that reopening the menu ticks the stored format.